When Clear History runs while the poller has a device lost, the device turns Normal at once, because no line says lost any more. If it then answers, no "established" line is ever written. A device lost before the clear should stay shown lost until it answers. Then it should be written regained and shown Normal. It should be written lost again when it stops.

Today ClearTrapLog deletes the log file. When the index next sees the start-up record of the period, consume resets m_tallies and m_pollerEvents. Every status then comes from the emptied log, and pollerEventState reports "nothing known" for the link and the table. So a silent device shows Normal, and the poller does not know it once reported the device lost. It therefore never writes the regained line. I could stop deleting the lines, but the user asked for the history to go. So I carry forward only the poller's losses. Before the delete, under g_csTrapLog, I sync and copy each address's pollerLosses() tally, keeping only those with a nonzero result. I also copy each link or table state equal to kLost. I store them keyed by path and period date/time. consume restores them only when the same period's start-up record reappears, and drops them otherwise.

The kept set is rebuilt on each clear. Anything kept by an earlier clear of the same period is already folded into the tallies by then. TrapStatusTally needs the pollerLosses() method. The MapViews test asserting Normal after a clear no longer holds and goes. The ClearedLink test should pin down this sequence:
- Disconnect right after the clear, with no link lines.
- No new line while the device stays silent.
- One "established" line and Normal for the device and its group once it answers.
- Then "lost" and Disconnect again when it stops.